An emulated mouse started with --emulate forgets everything when the program exits. A real mouse keeps its settings in its own memory, so a report rate set in one run is still there in the next. An emulated one always comes back factory-fresh. That makes it useless for checking anything that depends on persistence, and harrierctl and the window cannot share an emulated mouse's state across runs. Emulated mice should keep their memory between runs, each in its own file, with a way to ask for a factory-fresh start (--emulate-fresh). A damaged memory file should give a fresh mouse with a warning. Tests must never inherit state.

Today `install` parses the models, builds the emulated devices, and plugs each one through `plugWithUpdates` onto the process-wide `emulatedBus()`. Nothing is read before plugging and nothing is written afterwards, so every run starts from the emulator's defaults. Whatever a user sets through the settings command or the window is lost at exit. The missing piece is persistence. I'll lean on `EmulatedMemory` for it: `stateOf` takes a snapshot of a mouse's devices as bytes, `save` writes them to a named file, and `restore` reads that file back. I'll probably also need to check how `restore` reports a damaged file, since the wanted behaviour is a fresh mouse plus a warning containing "damaged".

The restore has to run before `plugWithUpdates`, so the mouse is already in its remembered state when it appears on the bus. For saving, one option is hooking every write path in the emulator. I'd rather not: it is invasive and couples the emulator to file I/O. Instead I keep a small static list of entries, each holding a name, its devices and the last saved snapshot. A `QTimer` parented to the application calls `saveChanged` every couple of seconds. `saveChanged` compares the current `stateOf` to the stored bytes and writes only when they differ. Registering the same function with `qAddPostRoutine` covers exit, which matters for harrierctl: it sets the rate and quits long before any timer would fire. I update the stored snapshot only when `save` succeeds, so a failed write is retried on the next tick.

There are several edge cases. Names come from the model trimmed and lowercased, so "Wren" and "wren" share one file. Two mice of the same model must not overwrite each other, so the second becomes "wren-2". With --emulate-fresh I skip the restore and record an empty snapshot. The first save then writes the factory state over the old file, which is what "start fresh" should mean on disk. Under `QStandardPaths::isTestModeEnabled()` nothing is kept, so unit tests stay independent. Without a `QCoreApplication` instance nothing is kept either, because there would be no timer and no post routine to save with. The command line also needs work: harrierctl must accept --emulate-fresh, pass it through in the arguments it builds for `EmulateOption::install`, and mention it in the help text.

The test runs the real harrierctl process in a temporary home. It sets the rate to 250 with a fresh start and checks that a plain `show` then reports 250 Hz. A fresh `show` should report 1000 Hz. It then checks that the wren.mem file exists under the data directory, overwrites it with garbage, and expects 1000 Hz plus the word "damaged" in the output.